The batch renderer's --frames timing can measure full redraws, unchanged frames, rotation drags and control-point drags, but not a single mouse-wheel zoom notch. We want each notch, arriving after a pause, timed to the first frame that shows it and to the complete picture. That tells us how responsive zooming feels.

Today the header's Options::Timing enum offers Full, Unchanged, Drag and PointDrag. PrepareTimedFrame sets up each timed frame. FinishPointDrag reports how long the refinement takes after the last move, but only once, at the end of a drag. A wheel notch is a different case. Each notch is its own event, and two moments matter: when its first frame appears, and when the picture is whole again. So I need a Wheel value in the enum. I also need a way to keep drawing after one change, as the viewer's window does between inputs, until the picture is whole, doing nothing if it already is. I'll declare that as RefineToWhole.

The timer has to start before PrepareTimedFrame, because the notch re-cuts the slices and that work is part of what the user waits for. The main loop also needs to keep a second list of times and print a summary of them. The wheel handler should go in and then out, alternating, so every notch changes the picture without the distance drifting away. The usage text and parser must accept "wheel". A test should run --frames 2 --timing wheel and check for the per-frame "ms after the notch" line and the median summary.